The birth-moment breakdown gets the minutes for each time correction, such as summer time or the 135° meridian, by scanning the reason text for a number before "분". If that wording ever changes, the shown offsets silently go wrong or become 0, while the real adjustment stays correct. The minutes listed for each reason should always match the adjustment actually applied.

Right now birthMomentOf walks c.correctionReasons() and runs each string through a local minutesOf. That function finds the last "분", steps back over digits and signs, and parses the number with from_chars. So the amount shown comes from display text, while the adjustment TAdjDate really applies is a separate hard-coded diffMin -= 60 or -= 30. The two only agree because someone typed matching numbers into kSummerTimeReason and kMeridian135Reason. Parsing prose is also fragile. It depends on byte-level rfind of a UTF-8 suffix, and a reworded or translated reason would quietly give 0.

I'd rather have one source of truth. In the adjdate header I define named minute constants, make chkSummerTime and chkMeridian135 add them to diffMin, and provide a constexpr reasonMinutes that maps each known reason string to its constant and any other string to 0. birthMomentOf then includes that header, calls reasonMinutes, and drops minutesOf along with <charconv>. I could keep improving the parser instead, but it would still infer numbers from text. A test should check that each known reason maps to -60 and -30, that an unknown string maps to 0, and that the birth-moment breakdown still totals the same offset as diffMin.